Duplicate detection in import planning is only tested on small files. Real imports can have thousands of rows, and planning is moving towards handling rows as they are read. I want assurance that at that scale every repeated customer, whether matched by name (ignoring case and accents) or by address (ignoring punctuation), still points to the first row carrying that name or address, and that originals are never flagged.

The existing PlanImport tests use the small kFile table, so any structure that holds the name and address keys never has to grow. That leaves a gap: a key table that loses or misplaces entries when it is resized, or that reports a later row instead of the first one, would pass every current test. With direct imports planning rows while they are streamed, the key bookkeeping probably gets more use across many rows. So I want a test that builds enough rows to force that growth several times, not another small case. I'm adding only a test here, so PlanImport itself stays as it is in this file.

I keep kFile's header row and add 3000 distinct rows, "Ügyfél i" at "Ady u. i.". Then every seventh i repeats the name as "ugyfel i" at a new "Kert u." address, so only the normalised name matches. Every eleventh i gets a fresh name "Más i" with the address written "ady u i", so only the normalised address matches. Every street ends in the index, so the expected duplicateRow can be derived from it: rows up to sourceRow 3000 must report -1, and later rows must report index plus one, the source row of the original if the header is row 0. The test also checks that the plan keeps every data row, and it counts flagged rows so that 3000/7+1 plus 3000/11+1 matches exactly. That count catches extra or missing flags that a per-row check could miss.